The check that refuses a JSON text in which one object names the same key twice runs a second, full parse of the text through the nlohmann/json library, for no other reason than to see the keys. Every caller has already had the text accepted by Qt's reader, so checking the syntax again is wasted work, and it is a whole outside library kept only for this. I want the check to need nothing beyond Qt and to stay cheap on large objects. It must still compare keys as decoded and still report the same dotted, indexed path.

Today repeatedJsonKey hands the bytes to nlohmann::json::sax_parse with a RepeatedKeyFinder. That class keeps a stack of Level records, each with a std::unordered_set<std::string> of keys, the current member name and an item count for arrays. It stops at the first key that an object already holds, or at the first parse error. It works, but it parses and checks the whole grammar, numbers included, and copies every key into a std::string. All of that is there only to find the keys. The header's promise about stopping at the first syntax fault exists only because of this parser.

Since the text has already passed Qt's reader, I can skip the grammar entirely. In valid JSON only brackets, commas and strings matter for locating keys. A string is a key exactly when it comes right after "{" or after a comma inside an object. Any other string is a value. I can therefore walk the bytes once, keeping a stack of levels and an expectKey flag. Opening brackets push a level, closing ones pop it, and commas either re-arm expectKey in an object or advance the index in an array. A string is skipped to its closing quote, jumping two bytes after each backslash. I prefer this to writing a smaller SAX handler for Qt, because Qt offers no event interface, and QJsonObject has already merged the duplicate keys by the time I could look.

Keys are held as std::string_view, not copied. A key without a backslash is its own raw bytes inside the QByteArray. A key with escapes has to be decoded so that "a" and "\u0061" count as one key. For that I wrap the raw text in quotes and brackets, let QJsonDocument decode it, and keep the UTF-8 result in a std::deque<QByteArray>, so earlier views stay valid as it grows. The keys of all open objects share one vector, and each Level remembers keysFrom, so closing an object just resizes the vector back. Most objects are small, so a linear compare is cheapest. Past fewKeys (16) keys, though, I copy that object's keys into an unordered_set so a wide object costs no square time. After that, the object's new keys go only into the set.

The path comes from the stack, the same way as before: object levels add ".name", array levels add "[index]", and the repeated key comes last. The array index is the count of commas seen so far, which matches the old count of finished items. Since nothing checks syntax now, a stray closer or an unterminated string must not crash anything. Those cases simply return no finding. The header comment has to change to say that the function is only for text Qt has accepted and checks no syntax. The nlohmann dependency can probably go from the build, if nothing else uses it, which still needs a look.

The tricky spots are the escape handling and the switch to the set. In "k\"" the escaped quote must not end the string, and "k\\" must stay a different key from it. "q\"" and "q\u0022" must come out equal after decoding. A repeat found only after the set exists must still be caught.

The tests should therefore build an object of 40 keys, above the threshold, with a repeated "k33", and expect the path "extra.k33". They should check that "k\"" and "k\\" after those 40 keys decode without a finding, and that "q\"" beside "q\u0022" is reported as "extra.q\"". The existing cases, such as "n\u0061me", a repeat after a nested column, and "extra.x", must keep passing unchanged.